Every statistics getter in the library repeats the same block: issue the request, and only if it succeeds copy the returned counters to the caller and set the matching descriptor. This copy-paste is spread across lport, itnim, vf, vport, rport, fcpim, qos, fcoe, port and ipfc, and a wrong descriptor or a missed status check is easy to slip in. I want one shared path for the success handling, so that every getter behaves the same and stays correct when new ones are added.

Today `xell_lport_get_stats` and `xell_lport_get_iostats` each fill a record, call `xell_request` with `&record, 0, 0, sizeof record`, and on `XEL_STATUS_OK` copy `record.stats` or `record.iostats` into `*stats` and point `*desc` at a hand-picked descriptor. The same shape appears in the other stats getters. I plan one helper, `xell_stats_request`, in a new header, `xell_stats_get.h`. It takes the command, the record and a pointer-to-member for the stats field, so each call site only names which field holds the counters. I prefer this over a macro or a plain copy helper because the member pointer is type-checked against the record. For getters that don't use `xell_request` (port's `xell_request_data`, ipfc's own request, rport's RLS parse), `xell_stats_answer` takes a status and a value.

Neither helper takes the descriptor, so it has to come from the stats type. That only works if each type maps to one descriptor. Here `xel_itnim_iostats_t` always goes with `xell_xel_itnim_iostats` (lport iostats, itnim iostats, fcpim modstats), and `xel_fcport_stats_t` with `xell_xel_fcport_stats` (qos, fcoe). I still need to check the remaining types. The RLS path changes slightly: it now parses into a local `answer` and copies only on success, where before it wrote into the caller's `stats` directly. Tests should check that on failure `*stats` and `*desc` are left alone, and that on success each getter returns the right descriptor and counters.